The feed checker can be made to do far more work than the file in front of it justifies. A small document whose entity references stand for tens of megabytes of text gets that text built. An element carrying hundreds of thousands of attributes stalls the parse. A path to a device or pipe that never ends, such as /dev/zero, is read without stopping. Each case should end quickly with one clear finding in the report, and the file should not be read in full. Ordinary feeds, including ones that use a few entities, must be checked exactly as they are now.

The checker hands the document to libxml2. As far as I can tell, libxml2 expands every entity reference as it meets it, so a 256 KiB entity referenced 200 times inside a title grows into roughly 50 MB. An entity whose value is itself 200 references to a 64 KiB entity, used twice, grows the same way. On the attribute side, libxml2 checks each attribute of an element for duplicates against the others, so the cost grows with the square of the count, and 200,000 attributes is enough to hang the check. For files, I expect the size limit is probably judged from what the filesystem reports. A character device reports nothing useful, so the read on /dev/zero simply keeps going. I still need to look at the read path to confirm this.

For amplification, I don't want to switch entities off, and I don't want to rely only on libxml2's own hard limit either. Switching them off would break feeds that legitimately define something like &site;. A hard parser error would show up as an ill-formed file, which is the wrong verdict. The document is well-formed, so the result should keep wellFormed true and the detected format (Rss20), and carry exactly one finding, too-much-text. The checker should also avoid reading the expanded text into its rules. That means I need to know, before or during expansion, how much text the references stand for, and compare it with the size of the file. The check has to cover element content, attribute values such as an image url, and entities built out of other references.

The threshold needs care. A single &big; in a description is 256 KiB from a file of similar size, plus two short &site; references. That has to pass with no too-much-text finding, and the usual rules still have to run, so an unqualified link like example.jp still gives relative-url. So the bound should be relative to the input, or generous, and not a tiny fixed cap.

For attributes, the count has to happen before libxml2 sees the element, which means a cheap scan of start tags. It should report too-many-attributes as the only finding. The scan must follow quoting. Inside a value, quotes of the other kind, a ">" and an "=" count as nothing, so a value like a>b='c'=d must not end the tag early or add phantom attributes. The limit also has to leave room for real feeds: a root element with forty xmlns declarations plus version and x must give no errors at all.

For endless inputs, the read should stop after the size limit plus one byte. Reaching that extra byte is what proves the input is too large. The result is then the existing file-too-large finding, and only that. Elsewhere the CLI has to fail cleanly for the same kind of input. `check /dev/fd/3` fed from /dev/zero should exit with status 1 and print a message that includes kMaxCheckedFileSize, and `show /dev/zero` should fail with its file-format message rather than abort. Those paths probably share or mirror this reader.

The tests go next to the existing deep-and-huge case. They cover the title amplification with its exact single finding and format, the attribute and nested-entity variants checked by the rule name appearing, and the modest-entity control with relative-url still found. Then the 200,000-attribute element, the quoted-value and many-namespaces control with zero errors, and /dev/zero through CheckFeedFile.